Opening a large MYOB company file is slow whenever its records are visited out of file order, because each out-of-order read pulls in a fresh chunk of the file. The index walk also trusts too much. A page named twice is quietly skipped rather than reported. A page that names itself is reported as "too deep" rather than as a loop. Pages are not checked to be whole blocks inside the file. The walk cannot be stopped partway. I want random-order reads to be cheap, damaged indexes reported plainly, and a long walk cancellable by the caller.

Today CMyobFile opens the file with fopen, turns off the stream's own buffering, and serves View through a private cache. On a miss it seeks to the 4096-aligned start below the offset and reads up to 1 MiB. Walks that move forward through the file cost one read per chunk. Anything that jumps around, such as following index entries to records in key order, can refill the whole chunk on nearly every call. Mapping the file removes that cost. Records in any order cost the same, and memory follows the pages actually touched rather than the file's size. With the mapping in place, View becomes a bounds check followed by returning m_data plus the offset. The Seek and Tell helpers, the chunk constant and the cache members all go. Open fails whenever the mapping does not report Ok, which also means a device or a pipe is never opened. The header has to include the mapped-file header and swap the FILE pointer and cache fields for the map and a data pointer. IsOpen then asks the map.

The index walk has several weaknesses. IsLeaf only checks that the page is positive and that the byte at page+17 exists, so a page offset pointing near the end of the file, or across a block, is accepted. ReadPage keeps a set of seen pages and returns "not fresh" for a repeat, and the walk carries on. That hides damage, because a sound index is a tree and a page named twice means loops or shared children. A page whose first child is itself makes the depth descent run until it gives up as TooDeep, which misdescribes the problem. The page limit of file size over 1024 plus 16 is loose. Nothing bounds the number of entries gathered.

My plan is to tighten the reader rather than patch the walk loops. Every page must come from a block that starts kMyobPageBlockLead before the page offset, falls on a kMyobPageBlockSize boundary, and lies entirely inside the file. Both IsLeaf and ReadPage check this before reading the page. During the depth descent, IsLeaf keeps the path of pages visited. Meeting one again fails with "its index loops back to a page above". In ReadPage, a repeat in m_seen fails with "an index page is named twice (the index loops)" instead of being skipped, so the fresh flag disappears from every caller. Since pages are now distinct whole blocks, the page limit becomes file size over the block size. Entries get their own limit, because every leaf entry names a record and no record is shorter than a text record's head. That makes the bound file size over kMyobTextHeadSize, plus one page's worth of entries for slack. It is checked after each leaf and after each index child is merged.

Cancellation goes in as an optional std::function, defaulted to empty in the declaration so existing callers keep compiling. It is asked at the top of ReadPage, and once it answers true the reader remembers that. A small failed() lambda records pagesRead and returns Cancelled or Damaged according to whether the reader was cancelled. That way a cancel is never reported as damage, and every early return reports how many pages were read. The status enum gains Cancelled, and callers that switch on it probably need a look.

Edge cases: page 0 or a negative page is still refused. A level-0 root that is itself a leaf still goes through readLeaf and the same checks. A child address of 0 is still skipped before ReadPage is called.

The existing test that makes pages point at each other needs rewriting. It should first confirm a clean walk, then expect Damaged with the "named twice" text and at most 3 pages read. The self-naming root should now give Damaged with the loop-above message rather than TooDeep. The over-252 count case also cuts the root back to one entry. A new test should pin down misaligned and out-of-file pages, and show that a cancel callback stops the walk at once with Cancelled.